The pyramid dialog and the prism dialog each carry their own copy of the same shared pieces. Both declare the fill context and the common controls: path label, ID edit, save and load buttons, rotate button and angle edit, type radio group, face buttons, sphere toggles and the view combo. Both also build the head group the same way, write the same thickness hint and have near-identical rotate handlers. Keeping the two copies in step is error-prone. The duplication should be folded into the common variant-dialog base so each dialog keeps only what is really its own, with no change in behaviour.

PyramidDialog and PrismDialog both derive from VariantDialog, yet each one repeats the same surface. Each has a FillContext struct with `own` and `path` and a `context` callback taking Kind. Each declares the same head controls and the shared widgets, the HeadGroup member, and the caption_ and types_ arrays. Each build() makes a QVBoxLayout on body() with margins 4 and spacing 2, calls BuildHeadGroup with "P", and copies id, save and load into EditPID, ButtonPSave and ButtonPLoad. Each rotate() flushes the pending edit, returns if commitTarget().NoRedraw(), reads EditPAn2->number(), emits notANumber when that fails, and otherwise runs applyRule with a rotation rule and commits. The only differences are RotatedPyramid versus RotatedPrism and the comment that only the pyramid's carries.

I'll lift all of this into the base template. FillContext and context go there as public members, with the comment made generic to "a solid of the filled kind". The widget pointers go there as well, and head_, caption_ and types_ become protected. A protected buildHead() returns the layout. headHints() sets head_.pt to the thickness in points plus ptWord() and sets the size hint on head_.tol. It takes Thick from w4_ or w3_ depending on showsFour(). The base header will then need number_text.h and model/units.h, and also <array>.

For rotation I considered a virtual hook. But notANumber is a Qt signal declared separately in each subclass, and the base template is not a QObject with that signal. So rotateBy is a template that takes the rule and a "refused" callable. Each dialog passes a lambda that emits its own signal. This keeps the ordering exactly as it is now. The flush comes first, then the NoRedraw early return, and a non-number reaches notANumber with the raw text and never reaches applyRule. If applyRule refuses the solid, for example a pyramid without a height, nothing is committed.

In the subclasses, build() calls buildHead(). PrismDialog's UpdatePrHints and both rotate() functions go away, and the prism calls headHints() directly. UpdatePiHints keeps only the height tooltip on EditPH after calling headHints(). In the subclasses, which derive from a concrete VariantDialog, the base's members are reached without `this->`. Tests should check several things. Rotating with a non-numeric angle emits notANumber with the typed text and leaves the record unchanged. A valid angle commits the rotated solid for both three- and four-sided variants. The pt label and tolerance hint follow the thickness of whichever variant is shown. The head widgets are still found under their existing names.